When sounds are exported into a folder the user picked, the converted file is written under its chosen name no matter what already sits there, including a symbolic link (even a dangling one) or something that is not a regular file. The export should only ever create plain regular files under their own names. When a target cannot be written, the user should see that the write failed and why, not a generic conversion failure.

Today ConversionQueue::take waits for the slot's result and then calls audioconverter::writeStored(run, source, target) unconditionally. Besides the judgement, the only thing it hands back is the converter's error output. So the queue writes through whatever occupies the target name, and a caller cannot tell "ffmpeg failed" apart from "the file could not be written". I want the check as close to the write as possible, right before writeStored. Checking when names are picked would leave a window in which a link could appear. The check itself is KitModel::mayWriteExportEntry. Saves also use the queue and should keep their behaviour, so I make it opt-in: setPlainTargetsOnly sets m_plainTargets, and the export's exportConverter turns it on.

The check only applies when run.samplesReady. If conversion already failed, nothing would be written anyway. On refusal I set status.outputWritten to false, put the reason in run.writeError and reset run.folder, so the stored samples are dropped. I keep the old three-argument take for existing callers and add an overload that also returns writeError, cleared at the start so a stopped queue reports an empty reason. Tests should pin down that a symlink target, a dangling link and a non-regular entry are left untouched. They should also check that the report comes back as WriteFailed carrying the refusal text.